Two of our app window test suites each carry their own copy of the same start-up routine: build the main window on an emulated receiver, run the splash step, answer the configuration window by adding, selecting and playing the channel, show the window and wait until it runs. The copies have already drifted: one warns when the receiver start-up fails and the other fails silently. I want that start-up sequence in one place that both suites share, so a fix or timing change lands once. Each suite should still be able to choose its own prompter, plan and window periods.

Today the live-window test and the outputs-window test each hold a struct that fills a MainFormOptions (64 MiB store, user folder and config home under the temporary directory, play_settle_ms at 0), routes window messages into a `shown` list, creates a ReceiverRig with a local `short_sleep` capped at 20 ms, installs the receiver hooks with its prompter, runs TSplashForm::Timer1Timer and copies the USB and front-end statuses into the controller's choices. It then starts a 20 ms QTimer that waits for the modal TConfigForm, clicks Add, selects the first item and clicks Play. Finally it resizes to 1400x900, shows, arms the start timer and waits up to 30 seconds for `running()`. The live version adds shorter ETR, graph and report periods and counts configuration windows; the outputs version warns on a failed start-up and has a `finish()` that stops, closes and resets the form.

The cause is plain duplication, and it has already diverged: the live window returns false with no message when the splash step reports a non-zero status. I want one shared helper that both structs derive from, holding the rig, the form, the shown messages, the configuration-window driver and the start and finish steps. Deriving keeps the call sites unchanged: tests still call `start(...)` on their own struct and read `form`, `rig` and `shown` as before.

The differences must stay expressible. The prompter varies by type, a ScriptedPrompter in one suite and a ChannelPrompter in the other, so the helper takes it by reference to the common prompter interface. The plan arrives as a QString in one suite and as a C string constant in the other, so a std::string parameter suits both. The live window's periods go in through an optional callback that edits MainFormOptions before the form is built; I prefer that to a growing list of parameters, since only one suite needs it. The live window's own start shrinks to one call that sets `etr_period_ms`, `graph_timing` and `report_check_ms` there. The outputs window drops its `finish()`, so the shared `finish()` needs the same stop, close and reset order. The live window's `windows` counter has to live in the shared driver if its tests still read it, and that needs a look.

Edge cases: the rig has to outlive the window's workers, so member order in the helper must keep the rig declared before the form, as both copies did. The wait stays at 30 seconds, which matches `kPlayMs` and the live window's literal, and the comment about a loaded two-core machine should move with it. The failure warning becomes common to both suites, which is what I want. Once `short_sleep` moves out of both files, their thread, chrono and splash includes may no longer be needed and should be checked.

No new behaviour is meant, so the test is that both suites pass unchanged: the live window still shows lists after its short ETR period, the outputs window still plays the demo plan's channel, and each configuration window is still answered exactly once.